Sound cue ids are scattered as class-scoped constants on EnemyManager, Pickups and the moon bosses, so tests and gameplay code reach into each class to learn which sound a thing plays. The ids should live in one shared place that names each cue by what it sounds like. Code and tests would then refer to sounds consistently, and cues that are really the same sound would share one name.

Right now EnemyManager::CheckPlayerShots passes its own kSoundShotDown when a shot takes an enemy's hit points below zero, and kSoundBlasted when the blast reaches it. The enemy manager test asserts on exactly those class constants. Smoon01, Smoon02, Smoon03 and Pickups do the same with their own names. Smoon01's kSoundBars and Smoon03's kSoundSwords both describe the swords' sweep, which suggests they should probably be a single cue. I'll move every id into a common header under a sound namespace. I could keep the class constants as aliases, but then there would still be two names for each cue, so I'll point the callers and tests straight at the new names: sound::kEnemyDown, sound::kBlast and the rest.

In this test file the behaviour checks stay the same. The third hit still gives exactly one sound, the enemy-down cue, and the blast still gives three blast cues and three sounds in total. Only the constant each assertion names changes. I still need to check that the numeric values in the header equal the old constants, so the audio backend plays the same sample for each cue. Once nothing refers to the class constants any more, they can be deleted.